Fields that were never written hold zero bytes, and files written by other programs carry them too. Today trimming removes only spaces, so such a field reads as a lone zero character instead of empty. It should read as empty wherever it is shown, compared, edited or converted. There should also be a way to show a field at its full width with the zero bytes drawn as blanks.

Right now trimBlanks and FixedField::trimmedBytes strip only spaces from each end. A field full of zero bytes therefore comes back from text() as a string of zero characters. The existing test even pins this down as "trimming keeps zero bytes". Anything that compares that text, or shows it in an editor, then sees something that is not a value. I want both trims to treat a space and a zero byte alike as fill. I'll give trimBlanks a small local helper, isFill, and make trimmedBytes test for '\0' beside ' ', so that text() and trimmedBytes() still give the same text. read() has to keep returning the stored bytes untouched, because copying a field into another record relies on that.

For display at full width I'll add FixedField::shown. It reads the raw field and replaces each QChar(0) with a blank, so the width stays the same and no zero characters reach the screen. FixedRecord needs a matching shown() wrapper, and the header comments need rewording.

The test should expect text() of an unwritten field to be "", and shown() of the 30-wide spare1 field to be 30 blanks. get() should still return the zero byte, and isBlankOrUnwritten should stay true. Callers that relied on zero bytes surviving the trim probably need a look.